When the second-run order screen is open, the menu mode stays at the run-1 menu's 4, and the user's choice of "same order as run one" is kept on the session's second-run state. The passing-record table and the start list only look at the menu mode, though. They also read the second-run order and counts from report state rather than from that session state. So a same-order second run prints as the built order. Both reports should recognise a same-order second run either from menu mode 9 or from the order screen's choice, and should draw on the session's second-run data.

At the moment the start list picks its variant from mode_ alone. Mode 4 walks state_.runTwoSequence up to builtCount(). Mode 9 walks bib slots 1..999, keeps run-1 status 0 or 99, overwrites the head of state_.runTwoSequence and counts in state_.sameOrderCount. The passing table test sets the same fields on state (runTwoSequence, admittedCount, sameOrderCount). The order screen does not keep these there. It keeps a session.runTwo with runTwoSequence entries of bib and class, sameOrderCount and sameOrderAsRunOne, and it leaves menuMode at 4. So a print from that screen cannot tell the same order from the built one, and it reads stale data.

I'm adding one decision, startListVariant(session), and both reports share it. A menuMode outside the second-run pair gives RunOne. Inside it, menuMode 9 or runTwo.sameOrderAsRunOne gives RunTwoSameOrder, and anything else gives RunTwoBuilt. I want one helper rather than a check on mode in each report, so the two reports cannot drift apart. Mode 9 stays meaningful because `ginrei-cli print --phase 9` still uses it. The CLI also probably needs to set up the session the program's way so that runTwo is loaded. The built variant now iterates over the whole of runTwo.runTwoSequence instead of stopping at a count, so the sequence itself has to hold only the admitted starters. When the same-order path writes into the sequence, it now stores the class with the bib.

In this test, I build the sequence through a small helper. I check the built order with the five admitted bibs. Then I run the same-order case twice: once as menu 9 with the flag off, and once as menu 4 with the flag on. Each run should print exactly 12 bibs, from 15 to 7, with a SCOPED_TRACE on the mode. The start-list tests change in the same way and check the rewritten sequence by bib.